The loudness rate-limit test requires the final report to be exactly zero, but the test's real concern is the rate limit, not whether the decay bottoms out by the end of the clip. It also never checks that the hit and its decay produce a meaningful number of reports.

The test collects each loudness message and its audio time. It checks four things: the second report comes at or after one second, consecutive reports are at least 50 ms of audio apart and carry different values, every report has delayS 0.25 and a non-negative value, and the last value equals 0.0. That last check ties the test to how far the decay has fallen by the end of the fed audio. This is a detail of the level smoothing, not of throttling, so it breaks whenever the tail does not land exactly on zero. The spacing loop has the opposite weakness: it runs from index 1, so a processor that sends very few messages passes it almost vacuously.

I will drop the exact-zero check. Loosening it to "near zero" would still encode a decay constant this test should not care about. In its place I will require at least six reports, so the hit and several decay steps must actually come out before the spacing and distinct-value checks mean anything. The non-negative and delayS checks stay. The test should pin down both halves: reports are rate-limited, and they still come out as the level changes. One caveat: sentAtS[1] is read before the count check, and EXPECT_GE does not abort, so that ordering probably needs a look.